Messages sent from the engine thread to the window thread carry only a message id and two integer parameters. Any text, such as a best move or an info line, has to be read by the receiver from a shared engine output buffer. The text should arrive together with its message, so the receiver never depends on that buffer.

Today CBlockingMessageSink's SendMessage and SendMessageCancellable take a message id, wParam and lParam. The posted task copies those three values, and the handler receives them as separate arguments. Text goes a different way. The test recording sink, for example, reads param.outputBuffer for WM_ENGINE_INFO and WM_ENGINE_UCCIOK while it handles the message. That ties the receiver to a shared buffer that the engine thread owns and may refill. I could add a fourth string argument to every signature, but the default-argument lists are already awkward. Instead I'll bundle id, wParam, lParam and text into one ThreadMessage value passed by value.

The sink moves the message into the posted lambda, and the Handler takes a const reference. The interface, CFrameMessenger (including its direct call on the UI thread), RecordingSink and every caller change with it. Tests should check that the text reaches the handler, and that close and cancellation still drop the message.